When a form is maximised or full-screen, its contents stay at their original pixel size in a corner of a big window. Forms should be able to scale up by a whole-number factor so the engine's pixels show as crisp blocks that fill the screen. Scaling must keep every control's bounds in engine pixels, so game and application code sees the same coordinates at any scale. Painting, invalidation, mouse and hint positions, cursors, child placement, and the window's own reported bounds all need to agree with that scale.

Right now TWinControl treats engine pixels and widget pixels as the same thing. BoundsChanged builds a QRect straight from Left, Top, Width and Height and hands it to setGeometry. WidgetMoved takes the window system's geometry as the control's bounds without any change. InsertControl places a new windowed child at its raw bounds. ClientOrigin returns mapToGlobal of the widget's origin. UpdateRects passes the link's pending QRects back unchanged. Once a form can show its contents at a whole-number scale, each of these has to convert between the two pixel spaces.

I want one place that pushes a control's engine bounds onto its widget, so I'm adding ApplyWidgetGeometry and calling it from BoundsChanged and InsertControl. For a child widget the rule is simple: scale the whole rectangle up by WidgetScale. A top-level window is different. Its position is a screen position the window system owns, so only the size is multiplied and Left and Top go through as they are. Multiplying the position too would throw the window across the screen.

There is a rounding catch. A maximised window's size usually isn't an exact multiple of the scale, so its last row or column of blocks is only partly there. If I compare widget geometry against the scaled-up size, it would never match. I'd keep resizing a window the window manager sized itself, and that fight would never settle. So for windows I compare by scaling the current size down and checking it against Width and Height. WidgetMoved mirrors this. For a window it keeps the reported position and scales only the size down. For a child it scales the whole rectangle down. It returns early when the result already equals the bounds, so the feedback loop stays closed.

Scale changes come from the form (UpdatePixelScale in the form code), and the whole tree has to react. ScaleChanged records appliedScale_ and reapplies geometry for non-window widgets only. A window's size belongs to the window system, and its bounds follow that size through WidgetMoved. It then walks controls_ down into windowed children and invalidates. TFlatControl overrides ScaleChanged so its style sheet and font are rebuilt at the new scale.

InsertControl needs care too. A child may be reparented under a form whose scale differs from the one it last applied. If appliedScale_ differs from WidgetScale of the new widget, I run the full ScaleChanged so its own children follow. Otherwise plain geometry is enough. ClientOrigin moves to EngineScreenOrigin, which probably accounts for the scale when mapping to global coordinates; I'll confirm that in PixelScales. UpdateRects scales the pending region down, because the widget link now stores pending regions in widget pixels.

Tests should pin down a few things. At scale 1, behaviour must be exactly what it is now. At scale 2, a child at (3,4,10,5) gets widget geometry (6,8,20,10). A maximised form whose widget size is odd reports engine bounds rounded down and does not trigger setGeometry again. A window's position is never multiplied. A WidgetMoved that only repeats the current bounds doesn't call ApplyBounds. Inserting a child under a scaled form scales that child's descendants as well. UpdateRects returns rectangles in engine pixels.